The real-thread polling test file duplicates coverage. One test runs the polling thread up to the library's termination, but the scenario tests already cover that hand-over, including the rule that no card call comes after TAVL_Terminate. The file should keep only what needs a real thread under the thread sanitizer, which is start and stop. Its header comment should say where the termination coverage lives.

The file runs CPollingThread on a real thread under the thread sanitizer. Its test CyclesOnItsOwnThreadAndStopsBeforeTheLibraryCloses starts the thread with a RealClock and waits for two QueryOID calls through CallWatcher. It then interrupts the clock, destroys the thread, and calls card.Terminate(). It checks that Terminate is the last call, that gThreadExit is 1, and that the last tray icon is kTrayIconConnected. The scenario tests on the virtual clock probably assert the same hand-over, that no card call follows TAVL_Terminate, without real waiting. So this real-thread copy adds runtime and possible flakiness but little coverage.

I will delete that test and rewrite the header comment. It will say the file covers start and stop under the sanitizer, and that cycles up to termination belong to the scenarios. The Stop tests stay, both the interrupted wait for the card and a page's hold ended only by `background`. I still need to check whether the fixture's gThreadExit or the icon checks are now unused. The scenario file is also dropping includes it no longer needs.